When the import wizard assigns columns by their headings, it drops any heading that names a phone, an address part or another detail of an address book's layout, unless that key is among this transfer's offered fields. Such recognised columns should be assigned too, so imports by name keep that data.

Today AssignByNames matches the imported headings with MatchColumnHeadings. It then keeps only the keys found in available_, the keys this transfer offers. Headings that MatchColumnHeadings does recognise, such as phone numbers or address parts, are skipped silently, so those columns stay unassigned. The command-line import already uses every non-empty match as a field, and it now reports the columns that were not imported. The wizard should behave the same way. So I am replacing the available_ check with a check on an empty key: a heading MatchColumnHeadings doesn't know still gets no assignment.

Dropping the filter means assignments_ can hold keys outside available_. I still need to check that ShowAssignment, and whatever later lists or validates assignments against available_, copes with those keys. A test should cover a file whose headings include a phone and a street. Both must be assigned and named in the confirmation, while an unknown heading stays unassigned.